Today the hexdump command reads the whole input into memory before it prints anything, so a very large file takes memory in proportion to its size. It should dump the file a piece at a time. The row numbers must still run on through the whole file, exactly as a single dump would number them.

AppendHexDumpRows always numbers its first row 1, because it starts its line counter at a fixed value. Once the command feeds it one piece at a time, every piece after the first would restart at line 1. So I will add a trailing firstLine parameter, with a default of 1 so existing callers keep their behaviour, and start the counter from it. The caller adds the bytes of each piece divided by 16 to its running line count. That is only exact when pieces are a multiple of 16 bytes long, and the header comment should say so. I prefer this to having the caller rewrite numbers afterwards, or to keeping state inside the function, because the parameter leaves the function pure.

The trailing partial row and the rule that an empty input gives one empty row stay the same. The command must call the function for an empty first piece only. Tests should check that two 16-aligned pieces, dumped with the right firstLine, give output identical to one dump of the whole input. They should also check an empty input and a final piece that is not a multiple of 16.